The crop water requirements chart exists only inside its window. Its series, colours and switch handling are built there, so nothing else can draw it. The session report, including the command-line report, should be able to carry the CWR chart as a picture, alongside the climate and schedule charts. It should look the same as in the window and use the same default switches.

Right now Tcwrgraph builds everything in its constructor. It creates a QBarSeries and two QLineSeries, colours the lines, widens their pens and attaches them to chart_. Refresh rebuilds points_ from CwrChartPoints, sets categories, fits the values and sets the series names and the title. ShowSwitches reads the checkboxes directly. The starting switch values are literals passed to AddSwitch. None of this can be reused to draw the chart for a report. The climate chart window is being reshaped the same way, so I am following that pattern. The drawing moves into a plot object that owns the series and fills from a plain data struct. The output layer gets CwrChartOf and CwrChartTitle, which gather the points, the series titles and the title from the workspace. The window then only keeps the checkboxes and the series of the last refresh. It reads them into a switches struct, and that struct's defaults also seed the checkboxes, so the window and the report start alike. The window overrides Picture so it can hand over what it shows.

Ownership needs care. The plot is held in a unique_ptr declared in Tcwrgraph, so it is destroyed before the base TChartForm and its chart_. The plot must be constructed after the base, because it is built on chart_. The Bars, EtcLine and IrrLine accessors must keep returning the same series for existing tests and scripts. The session report test should list ClimateChart, CwrChart and ScheduleChart for MAIZE and RICE, and only ClimateChart for SCHEME.